Three failure cases leave tables broken or unreachable.

First, if appending records fails partway, for example because the disk is full, the file can be left with some bytes written and others overwritten past the last record. It should be left exactly as it was before the append.

Second, if another process cuts a table file short while we have it open, refreshing should not read past the new end. It should report that the file is shorter than its header says.

Third, a create or copy that is interrupted after its commit point leaves a table that cannot be opened by name. Opening it, or asking whether it exists, should finish the commit.

Today both the batched flush in flushAppends and the single-record path in append() call file.writeAt directly at recordOffset of the next record. That write usually overlaps the tail of the file, probably the end-of-file marker, and then extends it. If it throws partway, whatever landed stays: the old tail may be overwritten and the file may have grown by junk. I want one helper, writeAppended, for both paths to use. It reads the bytes in [at, before) that the write will cover, clamped to between 0 and n so nothing is read when the write starts at or past the end. If the write fails, it puts those bytes back and truncates to the previous size when the file grew. Only bytes beyond the records' end are dropped, and no reader touches those. A DbfError during this cleanup is swallowed so the original exception is the one rethrown. I considered writing to a temporary and renaming, but that is far too heavy for per-record appends.

The cut-file case sits in refresh(). After it takes the larger record count and sets flushedCount, it trusts the mapped view and, when inPlace, the current pointer into it. If another process truncated the file, reading through that mapping probably faults rather than throwing. I want a check right after flushedCount is set, called checkNotCut. If the file is now shorter than view.validLength(), it unmaps the view. Before that, if the current record is read in place, it copies the record into our own buffer via ownBuffer, but only when the whole record still lies within the new size. In either case it points current at record.data() and clears inPlace. Then, if the file is shorter than recordOffset(flushedCount + 1), it drops the cache and throws ReadFailed, with a message saying the file is shorter than its header says and giving the record count.

For open(), the table path may not exist because a create or copy was interrupted after the commit point, with the marker already finished. Before throwing TableNotFound, I look up unfinishedCommitTable for the folder and name. If there is one, I run recoverInterruptedCommit on it and resolve the path again. tableExists gets the same treatment, returning false if recovery throws so that opening reports the reason. Marker reading and validation live with recoverInterruptedCommit and need to act only on a finished marker when the table file is absent. That code still needs a careful look.

I also need to check that every append path goes through writeAppended. The append() path does now, but other writers past the record end may still call writeAt directly.

Tests should pin down these behaviours. An injected write failure in both the single and batched appends must leave the file byte-for-byte unchanged. Truncating a file from a second handle, then calling refresh, must throw ReadFailed without crashing, both with and without an in-place current record. A create interrupted after the commit point must open by name, and tableExists must report true for it.